Replacing a field's result in place currently gives up whenever the old result holds fields of its own, such as a nested PAGE or a w:fldSimple inside a TOC result. The cheaper in-place path should also handle those results. The Fields collection on the story also has to stay right afterwards: Count, Item and Update should see only the fields that still exist, and none of the ones that left with the old result.

Today CFields takes the ordinals [first, last) from CStoryMarks and treats every ordinal as a live field. Count returns last - first, Item indexes straight into FieldBegin(first + index - 1), and Update collects FieldBegin(k) for every k. That only holds while nothing deletes a field between rebuilds of the marks. Once ReplaceFieldResult can drop whole nested fields in place, their ordinals become gaps. An empty begin node would then be counted, handed back from Item, or given to CField::Update.

I keep the ordinals stable and don't rebuild, because a rebuild would throw away the logarithmic lookup. The marks object tracks which ordinals are still present with a prefix-sum structure. Count asks CountFields(first, last), and Item maps index - 1 to an ordinal through NthField, so index checks and lookups skip gaps. Update keeps its reverse walk but skips null begins. Tests should remove a nested complex field and a fldSimple through a result replacement. They should then check that Count drops, that Item(n) reaches the next surviving field, that an out-of-range index raises DISP_E_BADINDEX, and that Update runs without touching removed fields.